At startup the program copies the web assets (scripts, fonts, logos) into the data folder's assets folder, but only the files that are missing. Once a copy exists it is never refreshed. After a rebuild or an update, pages keep getting the old scripts and fonts until someone deletes the copies by hand. The assets should be served from where they are built or installed, so a new build takes effect at once. The user's own files in the assets folder, such as help pictures under img/, must stay untouched. File systems that cannot hold links should still work.

Right now `CopyWebAssets` takes the first existing folder from `DefaultWebAssetFolders()` (or from `options_.webAssetFolders`) and calls `CopyMissingFiles` into `ctx_->folders.AssetsPath`. That helper copies only what the target lacks and leaves existing files alone. This is correct for the user's pictures, but it also means a stale script from an earlier build wins over the fresh one forever.

I want the assets folder to hold symbolic links into the built or installed web assets folder, so it always reflects the current build. I could instead overwrite the copies, but I can't tell a stale copy apart from a file the user put there on purpose. With links, the user's files keep their place and the program's entries simply point elsewhere. The new `LinkWebAssets` walks the source entries, including hidden ones, but skips anything starting with a dot, since that is the fetch stamp. For each remaining entry:
- If a link already points at the right place, it is kept.
- A link pointing anywhere else is treated as the program's own link to a folder that moved (a build folder or an install), so it is removed and made again.
- A real file or folder in the target stays. Where both sides are folders, as with img/, it recurses so that the user's folder gets links to whatever it lacks.

I compare against `canonicalFilePath()` of the source, so the `symLinkTarget()` comparison is not thrown off by relative or linked spellings of the path. Where `QFile::link` fails, I fall back to `CopyMissingFiles` for folders and `QFile::copy` for files, and return false so callers can tell that a copy was made.

Linking alone is not enough, because the asset server resolves paths canonically and rejects anything outside the assets root. A link leads outside that root. So the app has to tell `WebHost` the source through `SetWebAssetsFolder` before linking, and `ResolveAssetPath` must also accept a canonical path inside that folder. That function must still refuse paths that climb out of the root before resolution. It must also refuse links that lead anywhere else. I'm renaming the method to `LinkWebAssetFolder` and updating the header declaration and comments to match.

Tests should pin down that a file reached through the link is served. They should also check that encoded `..` segments, a link to the parent folder, and a file sitting beside the linked subfolder are all refused. A further test could confirm that user files survive and that a stale link gets renewed.